The turn-cash record screen is meant to save the activity list to the account's archive whenever a good answer comes back, even if the user has already left the screen. Today the request is tied to the screen itself, so a screen that is gone never gets the answer and the archive is never updated. The paging of the refund list also hand-rolls its own page counter, stale-answer guard, footer handling and "still on the navigation stack" check. The wanted outcome: archiving survives the screen, screen updates stop once the screen leaves, and paging behaves like the other list screens.

Right now `requestForActivityListWithShowHud` passes `this` as the receiver to `cutomerReqForActivity`. The callback archives a good list and only then checks `isInNavigationStack()` before touching the view. The ordering looks right, but the receiver undermines it. If the controller is destroyed before the answer arrives, the callback never runs, so the comment's promise that the archive is the account's, not the screen's, is only kept while the object is alive. `isInNavigationStack` is also a workaround: it walks `navigationController()->viewControllers()` because a screen being popped still lives until its animation ends.

My fix splits the two concerns. The request gets `QCoreApplication::instance()` as its receiver, so the archive write runs no matter what happens to the screen. The screen-side work moves into a new `activityListArrived(reply, showHud)` and runs through a `platform::ContextCall` bound to `requestReceiver()`. The raw callback stores the reply in a shared `answer` and calls `show->run()`. The ContextCall is parented to the app, and it probably only invokes its lambda while the request receiver is still alive. I expect that receiver to go away when the screen leaves the stack, which would let me drop `isInNavigationStack` and the `NavigationController.h` include, but I still need to check how the base controller retires it. The customer-management controller does the same thing, so the pattern matches.

The refund list has its own bookkeeping. There is `m_currentPage` and a `m_pageRequest` generation counter that discards answers overtaken by a newer request. `isShowTableViewFooterView` ends refreshing, adds or removes the load-more footer and bumps the page. `pageFailed` repeats the end-refreshing calls and the footer and reload steps. The bus-transfer and custom-channel lists already switch to a shared `m_pager`, so I'll use it here too instead of patching the counter again. The table gets attached with `m_pager.setTableView` in `setupViews`. `reqForDataList` asks `m_pager.reload()` or `m_pager.loadMore()` for a receiver and sends `m_pager.page()` as `current`. `pageArrived` hands the rows to `m_pager.arrived(m_dataList, rows)`, which presumably replaces or appends, sets the footer, advances the page and reloads the table. `pageFailed` calls `m_pager.failed()` and `m_pager.clear(m_dataList)`. With that, `isShowTableViewFooterView`, the explicit `reloadData`, the `loadMore` parameter and the generation check all go. A superseded request's receiver should simply stop delivering.

There are a few edge cases. If `loadMore()` returns null, probably because nothing more is available or a load is already running, I return before showing the loading placeholder. A reload that fails must leave load-more pointing at the page after the rows still shown. The old code did this by moving the counter only on arrival, and I'm relying on the pager to keep that. The rule that rows of another activity are cleared on failure stays, keyed on `m_dataFairId` versus `m_activityItem.mId`. An empty good activity list still writes the archive, so the next opening loads visibly.

The header changes are small: drop the navigation include, and add `ContextCall.h`, `QCoreApplication` and `<memory>`. The header needs `activityListArrived` declared, the pager member added, and `m_currentPage`, `m_pageRequest`, `isShowTableViewFooterView` and `isInNavigationStack` removed.

Tests should cover these cases:
- Popping or destroying the screen mid-request still writes the archive and touches no view.
- A pull-to-refresh overtaking a load-more never mixes pages.
- A failed reload leaves the next load-more page unchanged.
- Switching activity and then failing clears the old rows and the sum label.
- A short page removes the load-more footer.